Some platform backends can't be handed the 320 x 200 picture plus a destination rectangle. They have to build the whole client-area image themselves. Today the renderer gives them no shared way to do this, so each backend would reimplement the scaling, placement and black borders. We want one shared routine that produces that client image.

Right now PresentPixelBuffer works out the layout rectangle (g_destX, g_destY, g_destW, g_destH). It then passes pixelBuffer and that rectangle to PlatformPresent, and the backend does the scaling and letterboxing. A backend that only accepts a finished client-sized bitmap has nothing to call. So I'll add a public renderer function that fills a caller-owned image, given its width, height and row stride in pixels. Everything outside the rectangle becomes black. Inside, the picture is drawn in whole blocks of destW / LOGICAL_WIDTH, clamped to at least 1, and all of it is cropped to the image. Keeping it in the renderer means every such backend gets the same block behaviour.

For speed, a row that falls in the middle of a block copies the row above instead of resampling. Scale 1 is a straight memcpy. Edge blocks are cut short where cropping removes part of them. The edge cases are:
- a rectangle that overhangs any side, including a negative destX or destY;
- a rectangle that misses the image completely;
- a stride wider than w.

The new code calls memset and memcpy, so it needs string.h. Tests should check:
- black borders;
- exact block boundaries at scales 1 and greater;
- partial blocks on cropped edges;
- that the columns from x = w up to stride are never written.